The keywords, description and author texts from the general options are written into the site pages' meta tags as they are. A quote in any of them ends the attribute value early, and an ampersand is not escaped, so the browser reads back something other than what the user typed. The published pages should carry these texts exactly as entered.

Today ZnacznikRamki answers the KEYWORDS, DESCRIPTION and AUTHOR tags with the raw option strings. Those tags fill attribute values in the page template, so a double quote closes the attribute and an ampersand may be read as the start of an entity. I will pass each of the three through KodujAtrybut so they come out as proper attribute text. The template itself stays the same. Other tags that write text content, such as TYTUL_STRONY, are not attribute values, so I leave them alone.

The browser test in wszystkieStrony should prove the round trip, not just check that the file exists. I build a compact JSON object holding keywords, description and author and pass it as a second argument to sprawdz_serwis.js beside the site folder. The script then compares what the browser reads from the meta tags with these values. The script probably needs changes to read that argument and run the comparison. A guard, QVERIFY, confirms the fixture really has a quote in the description and an ampersand in the keywords, so the test cannot pass by accident if someone later simplifies the sample options.